The sources do not follow one layout. Some one-line function bodies sit on a single line and others are braced over several lines. Long calls are wrapped at a narrower width than the project seems to use. Ternary continuations and include orders vary from file to file. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that later changes carry no whitespace noise.

In this file three small free functions, app(), mainWindow() and chrPicker(), each keep their whole body on one line, while the rest of the file uses braces on their own lines. The connect to MainWindow::fileOpened spreads a one-statement lambda over three lines even though it fits on one at the wider width the project is moving to. The ternary inside writeTextFile's WriteNewFile lambda has its ? and : continuation lines indented less than they will be once the formatter runs. None of this changes behaviour. It is layout drift, probably from earlier edits made by hand without running the formatter.

I apply the formatter across the tree rather than patching just this file, so the same rules land everywhere. The same ternary shape appears in RecentFiles::save and gets the same treatment. Other files have the same kinds of drift to fix: one-line helpers such as text, trigger and fileName need expanding, short switch cases get collapsed, includes get sorted, and QTest::newRow rows get re-wrapped. This file needs no functional edits. The check is that the build and the existing tests behave exactly as they did before, and that running the formatter again changes nothing.